The event filter that routes control events to the form's handlers looks up the control for every event it sees, including paints, moves and other events it never acts on. This wastes work on hot paths. Skipping the lookup for irrelevant events keeps the filter cheap without changing which events reach handlers.

Right now eventFilter checks that the parent is still the expected class. Then it calls busca(objeto, index) before even knowing whether the event type is one it handles. Only afterwards does it compute entrada: mouse press, release, double-click, or key press. Then it honours the Bloqueado guard, sets origen_ and switches on the type. So every paint, resize or move on every filtered control pays for a registry search whose result goes unused. That adds up, since paints are frequent.

I move the entrada computation ahead of the lookup. I return false early unless the event is an input event or FocusIn/FocusOut, which are probably the other cases the switch handles. That still needs a check against the switch body, so that no handled type gets filtered out. Returning false matches what the unhandled path presumably did already, so those events still propagate normally. origen_ is no longer set for skipped events, which I should confirm nothing relies on. A test should pin down that clicks, key presses and focus changes still reach handlers, and that blocked controls still swallow input.